Models built by slu_make_model should carry the word table exactly as the engines read it. Today the model's input symbols can differ from what an engine reads out of the same word file, for example when one text appears in several records. Once loading checks that the tables given match the ones the models carry, such models would be refused.

Right now carry_tables copies grammar.words, the fst::SymbolTable read from the word file, and only renames it to kModelWordsName. That table comes from OpenFst's own reading of the file. The engines instead read the file in the forward lexicon format, where of several records with one text the first one counts. The two readings can disagree. The Understander's load is to reject a table that is not the one the models carry, so every model needs to carry what the engines see.

My plan is not to patch the copied SymbolTable. In read_compiled_grammar I will read the word file a second time with zeb::read_forward_lexicon_file and keep its records in file order in a new CompiledGrammar::word_records. carry_tables then builds a fresh table named kModelWordsName from those records. For a repeated text, AddSymbol probably keeps the first code, which matches the engines, but I still need to check that. A read failure returns false with the failure set.

Codes can now reach large values, so remove_free_epsilons must not compute the largest ilabel plus one when that label is already the maximum. A test should pin down three things: a word file with a repeated text carries the first code and loads cleanly, a code at the largest Label value builds without overflow, and the header comments are updated.